native_find reports its result as an optional index, so every caller has to unwrap it and combine checks for "no answer" and "no match". Returning a plain index with a reserved "undecided" value would make the three outcomes (found, absent, undecided) easier to read and test at each call site.

native_find walks the bucket. It returns the index of the first natively equal key, or bucket.size() when every key compares unequal. When native_equal says Unknown for a key before the answer, it returns std::nullopt. The callers (look_up_natively, set, remove_key, get_or_insert) unwrap the optional and then compare against size. look_up_natively folds both cases into one conditional expression, which is hard to follow, and get_or_insert overwrites through the dereferenced optional. I'll return std::uint32_t and reserve kUndecided, all bits set, declared inline constexpr in the header beside the declaration. Its comment should say that kUndecided, not nothing, marks the undecided case.

This is only safe if bucket.size() can never reach the sentinel. Bucket sizes probably stay far below that, but I should check how PairBucket bounds them. Each caller then tests equal != kUndecided before the size comparisons. A test should pin down the three outcomes, including Unknown showing up before a later equal key, and should check that a NaN key still finds itself through find_identical in get_or_insert.